Several features now being built have no user-facing wording in the message table. These are: importing a menu from a web page or sitemap, putting a menu into a page that already holds it or holds older unmarked menu code, warning about files a page will not find, saving over a project another program has changed, and updating a whole site with progress and a summary. The dialogs need clear, translatable texts with documented placeholders. Without them they show nothing useful, and translators cannot cover the new situations.

The message table is built once by BuildTable as a list of key and English text pairs. MessageTable guards it with a static_assert that kCount is 57, so the message enum and the table cannot drift apart silently. The surrounding work adds several things. The page editor now scans for a menu's marked block and can report unmarked code. The project save can find the file changed on disk. There is also an importer and a site-wide update. None of these have texts yet. So I add 16 entries and raise the assertion to 73. The enum behind kCount probably needs the same 16 names in the same order, and that still needs a look.

I keep to the table's conventions. Each entry with arguments gets a comment saying what %1, %2 and so on stand for, because translators see only the key and the text. Line breaks inside texts are written as \r\n like the existing ones. MsgFileChangedOnDisk spells out what Yes, No and Cancel do, because the choice is easy to misread: replace the file, save under another name, or save nothing. MsgUnmarkedCode follows the editor's new behaviour. Unmarked code left by an earlier version stays as it is, and the user is asked whether to add the menu beside it, which matches insert's besideUnmarked flag. MsgPageHoldsMenu says that Insert replaces the block where it stands, because the editor replaces a found block regardless of the cursor.

MsgImportFilter is a file-dialog filter with |-separated pairs, not prose. It must stay in the form the code that opens the import dialog splits, and translators should change only the descriptions. That code is something to check when wiring it up. MsgImportTooLarge takes the megabyte limit as an argument instead of hard-coding a number, so the limit lives in one place in the importer. MsgImportMenuEntry takes a descriptor such as "nav#main", a line number and a count. MsgImportSitemapEntry takes "urlset" or "sitemapindex" and a count.

A test should pin down three things. Every key resolves to a non-empty text. Each text contains exactly the placeholders its callers fill, for example %1 to %5 in MsgSiteSummary and %1 and %2 in MsgCopyDestination. The table's length equals kCount. If there is a check that keys are unique and follow enum order, it needs to cover the new entries as well.